Move generation is too slow for the move-detection search, which generates moves for very many positions. For every candidate move it copies the board, plays the move and scans all cells for the mover's king. The legal moves it returns must stay exactly the same, including on boards without a king.

Today the `Add` method in `Generator` copies the board into `after` and applies the move there for every candidate. It then calls `KingCell(after, white_)` to scan for the mover's king, and drops the move if that cell is attacked by the other side. When no king is found, the check is skipped, but only after the copy and the apply have already been paid for. The king's cell cannot change unless the king itself moves, so most of those scans are wasted work.

I will find the king once in the constructor and keep it in a new member `king_`. If `king_` is negative, `Add` pushes the move at once with no copy at all, which gives the same result as before, because the old code skipped the check in that case too. Otherwise it still copies and applies the move. It rescans for the king only when the piece on `m.from` equals `Colored(5, white_)`, which is probably the mover's king. Castling, including a Chess960 king that "takes" its own rook, should start from the king's cell and so takes the rescan path. That is worth confirming. I keep the full apply and the `IsAttacked` test rather than trying incremental pin detection, because en passant and discovered checks make shortcuts risky. Tests should pin down that the move lists stay identical for pinned pieces, king moves into attacked cells, castling, en passant and boards with no king.